Converting a run of files is moving to a setup where the next input is read while the previous output is still being written on another thread. Today, everything the program prints goes straight to the console the moment it is produced. That covers progress lines, notices on standard error, and the message printed before a fatal stop. With reading running ahead of writing, the console would show text from the reading side out of order with the writes it belongs to. The reading thread's text should instead appear in its proper turn, exactly as a single-threaded run would show it.

Right now the output module writes directly to the streams. `fatalExit` and `fatalExitBecause` call `vprintf`. `notice` flushes stdout, writes the "kovrent: " prefix, formats to stderr, and adds a newline. `print(Messages&)` replays collected lines with `notice` or `fputs` to stdout. Elsewhere, callers such as `loadMap` use `printf` directly. Nothing can send any of this text somewhere other than the console. Once file reading happens on a second thread and writes are handed to a queue, the reader's announcements and notices would land ahead of the output they describe.

I want a per-thread redirect. A thread-local `Messages*` will hold where the text goes, and a small RAII class, `CapturedOutput`, will install it and restore the previous one so nesting works. While the capture is set, ordinary text goes to `messages.output`, notices go to `messages.reason`, and the writing thread later replays them with the existing `print`. I considered a global mutex around stdout, but that only stops lines from interleaving; they would still come out in the wrong order. I also considered passing a `Messages&` through every call site, but that would touch far too much code.

To make this work, each variadic entry point needs to format into a `std::string` first and then route the string. `formattedText` will measure the text with `vsnprintf` on a `va_copy` and then format it into the string. `sayText` and `noticeText` will do the routing. There is one trap: `print` must call these directly rather than `notice("%s", …)`. That way, if the writing thread ever holds a capture of its own, replayed lines are not wrapped again, and the calls stay cheap. `flushOutput` has to do nothing while a capture is active, because the reading thread must not touch stdout or record a flush error for text it never wrote. `fatalExit` still throws `FatalExit`, but its message will be captured; its position in the output then follows from the queue. A new `say` replaces bare `printf` in callers such as `loadMap`. Other direct `printf` calls probably need the same treatment and are worth a search. A zero-length or failed format should produce an empty string, not a negative size.

Tests should pin down three things. Under a capture, `say`, `notice` and `fatalExit` produce the expected `Messages` lines with the right `forPeople` flag and nothing reaches stdout or stderr. Nested captures restore correctly. Without a capture, the output is byte-identical to today's, including the "kovrent: " prefix and the trailing newline.